Importing a legacy VTK file can hang forever. This happens when the file's METADATA holds an INFORMATION key that VTK knows and reads as numbers, its DATA line has a value VTK cannot read, and another key follows. VTK's reader then keeps its stream failed and reads empty lines without end. Vector keys whose count on the DATA line is bigger than the values given are also read wrongly. Such files should be refused cleanly, with a message that names the key and quotes its DATA line, as other unreadable content already is.

Today LegacyFile::Read opens the file and reads its header through VTK's reader, and then goes through the steps VTK takes: the dataset word, then the points, then the cells. The METADATA blocks are left to VTK. A key VTK does not know is already handled, and a test covers it. A key VTK does know goes to its own parser. When that parser meets a value it cannot take, such as "DATA x" for L2_NORM_RANGE, and another key follows, it never recovers and reads empty lines forever. A vector key is sized by the count on its DATA line, so a count larger than the values actually present also goes wrong. No later check of ours can help, because once VTK starts on such a block it never returns.

So the check has to come before VTK reads anything past the header. I'll scan the raw file once: open it, mmap it, and look for lines that start with "NAME ". VTK matches that prefix, so I'll match it the same way. On a large file memmem costs too much, so I use memchr for the rare 'N' and compare the rest by hand. For each such line I sscanf the name and location with a width limit of 255 and call vtkInformationKeyLookup::Find. Keys it doesn't know are skipped. So are known keys whose class is not a numeric one: the double, idtype, integer and unsigned-long scalar keys and the double and integer vector keys. The line after the NAME line is the DATA line. I split it into words. It must begin with "DATA". For a vector key, the next word must be a full integer between zero and the number of words after it. The values up to that count must then be numbers as VTK reads them: an optional sign, digits with an optional fraction, an optional exponent that has at least one digit, and a finite result. If a check fails, I stop and report which location::name failed and quote its DATA line.

One alternative is to keep VTK's reader and watch its stream for the failure. That can't work, because the reader never returns to us. Rewriting VTK's whole METADATA parser would also be too much. All that matters is making sure no key VTK will try to read fails inside VTK.

Edge cases. A file that cannot be opened, stat'ed or mapped, or has size zero, passes the check, since VTK's own steps will report the real error. A NAME line longer than 255 characters is skipped, so sscanf never overflows its buffers. A NAME on the last line gives an empty DATA line and is refused. The scan looks at every "NAME " line in the file, not only those inside METADATA. Such a line in any other part of a legacy file is unlikely, but a stray one whose name and location VTK knows could lead to a wrong refusal. That is probably acceptable, but I should keep it in mind. Before returning, the map is released on every path.

The call goes straight after the header check in Read. It sets *refused and fails through CannotBeUsed, the same way the other unusable cases in this function are refused. The new code needs fcntl, mman and unistd for the file, cctype for the character checks, and the two vtkInformationKey headers.

The test should pin down the hanging case: L2_NORM_RANGE with "DATA x" followed by a valid second key, then polygons. It should yield no cells and exactly the message that quotes "vtkDataArray::L2_NORM_RANGE" and "DATA x". The existing test for an unknown key, still accepted, stays next to it.